Matching ports on large layouts is slow. Each port looks up its neighbourhood in a hashed spatial grid, and each lookup stalls on memory, one after another. Connected-port matching should run faster on big layouts and give exactly the same pairs as it does now.

Right now connected_pairs walks the ports in order. For each port it calls grid.query on grid.positions[i] and then reads ports[i] and the candidates. Blocks are also getting larger and the slot table smaller. On a large layout the slot lookup, then the block's entries, then the port record each miss cache, and every miss waits on the one before it. Nothing overlaps, so memory latency dominates the loop.

I want to give the grid two hints. prefetch_slot touches the hashed slot for a position. prefetch_entries resolves the slot, which now carries start and count, and touches that block's entries. In the loop I ask for the slot 16 ports ahead, and for the entries plus ports[i+8] 8 ports ahead, so the steps are staged and the slot is probably cached by the time its entries are needed. The bounds checks i + 16 < n and i + 8 < n keep reads in range. Both helpers return early when slots is empty. Prefetches are only hints, so a test should pin down that the output pairs and their order stay unchanged, including for empty and tiny inputs.